The save-and-recover helpers for the test screen (building a data file path, saving under a name with comments, and picking a saved entry from the list) exist only in the save-specific fixture. Other test suites need them without copying the code.

Right now TelasSalvar defines arquivo_dados, salva and recupera as protected members. salva clicks btSalvar, checks that Lay_Salvar is visible, fills sNome and sComentarios, and confirms. recupera clicks btLer, checks Lay_Recuperar, walks VirtualTable1 to select the row whose vNome matches, asserts that the current row really is that name, and then confirms. None of this depends on anything specific to TelasSalvar, so I want it in the shared base. TelasTest is the obvious place, probably next to pasta(). That way other fixtures inherit it without duplicating it or deriving from TelasSalvar just to get the helpers.

copia_fixture stays here and still calls arquivo_dados, so the base version has to be reachable from derived classes and keep the same signature. Moving the code must not change behaviour. If no row matches, recupera's assertion still fails. Because the ASSERT macros only leave the helper, callers should keep checking for fatal failures where it matters. The existing save and recover tests should pass unchanged, and that confirms the move works.